The survey and the completion of a JPEG 2000 codestream each walk its tile-parts in their own way. They read SOTs, decide whether a part is its tile's next, walk headers and find where a part ends. Because there are two walks, the two can drift apart. A codestream the survey calls whole or cut, or a part it ends in one place, could be handled differently when the completion holds it. I want the completion to meet tile-parts exactly as the survey does, given or found, with its results and error codes unchanged.

Today the completion's walkTileParts runs its own loop. For a list of given parts, it adds each part's took to the byte count. It skips any part whose SOT cannot be read, and it passes over a part that is not a candidate without walking its header. Otherwise it reads the SOT at pos. If no SOT is there, it checks for an EOC to set whole and stops. A candidate is a part with Lsot 10 that order.next accepts and whose tile has not ended. The loop walks the header with walkPartHeader, collecting PPT indices and held segments. For found parts it runs findPartBody and findPartEnd. If those fail, the part is cut short: its size is clamped to what came, and the loop breaks after it. The survey's findTileParts has its own near-copy of the SOT reading, order taking and header walk.

Now that the survey is moving onto one shared walk of the tile-parts, I want the completion on the same walk. The walk already yields what the loop computed itself for each part: the SOT fields, ours, the header stop point and SOD, the J2KPartEnd, and whether the part was cut. I rename the completion's function to holdTileParts, since what it adds is the holding, and drop the local GivenPart in favour of the shared J2KGivenPart. Keeping a private loop and only copying the survey's fixes would leave the drift in place, which is the very thing I want gone.

The loop body splits into the walk's steps. met resets the per-part state and takes the tile-part's order. It marks tileWhole for a given part and sets candidate from p.ours and ended. It returns kPass for a given part that is not a candidate, which keeps the old rule of not walking it. The held segments become an optional that is emplaced per part, because they live across callbacks now. visit is the old segment lambda unchanged. walked turns roomless into a fatal stop. handed does the sizing, the ended marking, the header copy and the push, and every old continue becomes a pass that trims held.packed. Errors travel through a stop helper that records the status. A kStopped end returns that status, and whole holds only when the walk ends at the EOC.

There are edge cases to check. The took of given parts is now summed up front, and that matches the old behaviour, which added took before checking the SOT. The old candidate test only called order.next for a SOT with Lsot 10. I need to confirm the shared walk calls it under the same condition and that ours is false otherwise, or the tile order shifts. A cut part used to break the loop right after it was handled. The walk should still call handed for it before ending with kCut, so that what came of it is held. I also need to confirm that a given part's end.end is at plus its given size, so that tp.size comes out as before.

The call in completeParts and the vector built in J2KCompleter::complete move to the new name and type, and the include of optional comes in. The survey side changes in its own file.

Tests should pin down several things. The completion's output for a whole codestream must be byte-identical, and so must its output for one cut within a tile-part. whole must be true only at the EOC. A given part that is not its tile's next must be passed over, with its took still counted. The error codes must hold: VX_ERR_J2K_LAYOUT for a POC, VX_ERR_J2K_FATAL when the footprint is exceeded, and VX_ERR_J2K_FILE_READ for a failed header copy. Duplicate PPT indices and a PPT alongside PPM must still refuse their tile.